The AAX test host loads and examines only one bundle per run. The command line accepts a single bundle with an optional --expect file. Any test that covers several plug-in bundles therefore has to start the host once per bundle. I want one invocation to take a sequence of bundles, each optionally followed by its own --expect file. Each bundle should be loaded, reported and checked in turn against its own expectation, with exit status 0 only when every check on every bundle passed. The VST2 host should accept the same form.

Today main validates arguments through hostreport::expectedFileArgument and treats argv[1] as the only bundle. It returns 2 on bad arguments. It prints "cannot load" to cerr and returns 1 when the bundle fails to load. Otherwise it runs reportBundle into an ostringstream and passes the text to hostreport::finish with the single expected file. Nothing in this flow can walk further arguments, and a load failure ends the run immediately.

The VST2 host has much the same main. So I'd rather not write a loop in each host. The shared HostReport code should parse the bundle/--expect pairs, hand each path to a callback that writes that bundle's report, and compare each report with its expectation. The helper is hostreport::examineEach, and it still needs writing in HostReport along with its argument validation. Here I add examineBundle, which builds the AaxBundle, records the load as a check and then calls reportBundle. It returns false when the module can't be loaded, so the caller can skip the comparison for that bundle and carry on with the next one rather than exiting.

Routing the load failure through check means it counts as a failed check rather than a special exit path. Whatever exit code examineEach settles on is a decision still to be made. The bundle stays scoped inside examineBundle, so each module is closed before the next one loads, as the old inner block did. The header comment and usage line must describe the repeated form. Tests should cover several bundles with and without --expect, a mismatch in a later bundle failing the run, an unloadable bundle among good ones, and malformed argument sequences.